Labels on the form are reached by bare numbers: DisplayLabel[6], LabelDirty[4], StageChenge[0], and tests that check "i >= 4 && i <= 7". Each caller has to remember which index is the title or the power gauge, and the header mixes the form's data types with its design-time layout. Labels should be addressed by name, the stage arrows should carry a readable name, and the layout header should hold only the layout.

Right now this header declares everything about the window: Label, LabelParent, kDisplayLabels, the Form with its surfaces, the std::array of twelve display labels, StageChenge, and SetCaption, along with DesignForm. Callers index DisplayLabel and LabelDirty by raw ints, and scenes keeps its own constants such as kTitleLabelFirst, kTitleLabelLast and kPowerLabel. I want the Form and Label definitions and SetCaption to move into a separate form header, which this one then includes. That header will get a LabelId enum and a DisplayLabel container that is indexed by LabelId and exposes Items for plain loops. StageChenge becomes StageArrows, with kLeftArrow and kRightArrow as its indices. This header then keeps only DesignForm, whose comment describes just where the labels sit and what they first say. I am not building a map or named fields because the design table stays a flat array walked in order.

The weak point is that ordering. kDisplayLabelDesign has to follow LabelId exactly, so I will note that in its comment. DesignForm will loop over kDisplayLabels through Items, and SetCaption's definition moves out of the design source. Scenes, the tests and anything else that uses DisplayLabel, LabelDirty or StageChenge need updating, and the include paths still need a check. The tests should pin down that only TotalScore, Title, TitleStage and TitleHiScore are visible at startup, that Title's caption is "みるてぃあ", and that RefreshLabels writes each named caption.